The printed analysis report has no regression statistics. The results window shows the blanks' mean and standard deviation, the slope and intercept with their confidence limits, the intercept's standard deviation, the residual standard deviation, the coefficients of variation and determination, and N and t. The paper report should carry the same numbers, written the way the window writes them: same precision (slope and r² with more digits) and the report's decimal separator. Each value should come with its unit, so a reader of the printed report does not need to open the window to interpret them.

Today an AnalysisReport holds the ValidationAnalysis with its DetectionResult, the heading with the property name and units, and the decimal separator. Its blocks feed the text, the CSV and the window. None of them gives the paper a labelled list of the regression statistics with units. I want a table the PDF renderer can place, but I don't want to change what the text, CSV and window already output. So I'll make it a standalone function, regressionTable, taking the report and returning a ReportTable, rather than adding another block to the sections.

The values have to match the results window string for string. I'll format each one with formatResult and the report's separator, using kSlopePrecision for the slope, its two limits and r², and kDefaultPrecision for everything else. Each number cell keeps its raw double alongside the text. The units follow from the heading. The response is the property name, or "Respuesta" when it is empty. The slope and its limits are response per unit ("response / units"), or just the response when there are no units. The coefficient of variation is "%", and r² and t have no unit. N is an integer, so it is written with std::to_string rather than formatResult, which also means no separator can appear in it.

The test should build a worked report for both "." and ",". For each row but the intercept's standard deviation, N and t, it should take the text after the matching results-window prefix and compare it with the table's value cell, and check the unit cell, e.g. "Absorbancia / mg" for the slope. It should also check that N reads "9" and that t is formatted with kDefaultPrecision. The row order needs to stay fixed because the test indexes rows by position. The PDF side still needs to actually render this table, which I'll look at separately.